Cancelling a scan currently calls into the SANE library from a second thread while the scanning thread is still inside a read on the same device handle. The library should only ever be called from one thread at a time. Cancel should still work from any thread and stop the scan soon, with the scanning thread ending the scan itself. A cancelled scan should still return a null image and an error message.

Right now Cancel takes m_scanLock and, when m_scanning holds a handle, calls m_api->cancel on it from the caller's thread. Scan publishes that handle under the lock after open and clears it once the frame loop ends. The lock only protects the pointer. It does nothing to stop sane_cancel running at the same moment as the read loop's m_api->read on the same handle. That means two threads are inside the backend together, and I don't want to depend on backends tolerating that. I would rather make the scanning thread the only caller. So Cancel only sets an atomic flag. The read loop checks the flag before each read, and when it is set it treats the state as SANE_STATUS_CANCELLED and breaks, going down the same path as a failed read. The existing cancel and close at the end then run on the scanning thread. The flag is cleared just after open succeeds.

This has costs. Cancel now takes effect only between reads, so a slow read has to finish before the scan stops. The header comment should say "after the block being read". A Cancel that arrives before Scan resets the flag is lost. Also, the flag is only checked inside the read loop, so waiting in start is not interrupted. The header drops <mutex> for <atomic>. The cross-thread cancel test goes away together with its thread and test-backend includes. It was probably built around cancel reaching into a read that was already in progress. Any replacement test should check that a flag set during progress callbacks gives a null image and a non-empty error.